When a level is tried out from the editor, the try does not end cleanly once the level is won or the last life is lost. The game should then close by itself and print "try: won" or "try: lost" on its own line to standard output. That lets the editor know how the try went without the user having to quit by hand.

A try from the editor runs with G.TryingOut set. An existing test already pins down that Esc ends such a try and leaves no files behind. What probably happens today is that ContinueAfterKey, after gsLevelDone or after gsDead with no lives left, carries on as a normal game. It advances to the next level, or goes through game-over handling that may write to the home folder. For a try, that step should instead print one line to stdout and close the form. Only the editor reads that line, and standard output is the simplest channel it can read. I mean exactly "try: won\n" and "try: lost\n".

The branch belongs where ContinueAfterKey decides what follows the level's end, guarded by G.TryingOut, so normal play stays the same. A death with lives left should probably still restart the level. The test should drive both outcomes through THeadlessDriver on a 15-level pack. It should capture stdout, compare the exact text, check that driver.Form().Closed() is true, and reset G.TryingOut so later tests are unaffected.